The reader's record cache holds only one stretch of a single chain, at most one walk's worth of records. When lookups alternate between places along a long chain that lie more than a walk apart, every lookup reads its headers from the file again. The bookkeeping that keeps that one stretch valid (a ring, records collected below it, joining and adopting) is also hard to reason about. I want held records to be found wherever a walk starts, up to a generous bound, and a small image should touch only a little memory. What a walk delivers must stay exactly what reading the file would give.

Right now `RecordCache` keeps a ring of up to `kMaxWalk` records in position order, bounded by `first`, `count` and `end`. A walk finds its start with a binary search. A walk that begins before the stretch gathers what it reads into the free slots below the ring and splices them in through `join` or `adoptBelow` once it lands on a held record. When a walk starts anywhere else, the stretch is thrown away. So the cache only pays off when walks overlap the latest one. The file comment admits that walks taking turns between places more than a walk apart read their records again every time.

The cause is structural. Keeping records ordered by position, in a single contiguous stretch, is exactly what limits the cache to one region. I'd rather hold records in the order they were read and find them by position through a hash table. Then any record read since the last `drop()` can be found, at most one per position, no matter which chain or stretch it belongs to. A growing sorted array with binary search would still need inserts in the middle. `std::unordered_map` would allocate, and the tool's one reader is meant to be static storage. A fixed open-addressing table indexed by Fibonacci hashing of the position is simpler, and it spreads out positions that sit at fixed distances from each other.

The fast path matters most. A walk over records it has read before finds each next record in the slot after the one it delivered last, so `next` becomes inline. It checks whether `held[last + 1].position` equals `at` and only falls back to `findOrRead` when that fails: at the walk's start, or where the walk leaves read order. `start` then only sets `at`, resets `last` to -1, and clears `delivered`. The `kMaxWalk` cap on delivered records stays. The table starts at 2^12 slots and doubles, re-inserting every held record, whenever it would be more than half full. The cap is 2^20 slots. With `kCapacity` at eight walks' worth, a static_assert can pin that the capacity never exceeds half the largest table. Zero marks an empty slot, so entries store index + 1.

Edge cases. When a record is read past `kCapacity`, everything is dropped and holding starts again in the middle of the walk. `readHeader` must get the previous record's size from `held[last]` before the drop, because `drop` resets `last` to -1. After a drop, `last` becomes -1, and `next` then sets it to the new index 0. During growth, the record just appended is left out of the re-insert loop and put in afterwards at `slotOf(at)`, which is recomputed against the new table size. An unreadable header is no longer remembered the way `endUnreadable` did, so it gets read again next time. That is probably harmless, since it ends the walk anyway.

Memory is the other concern. The constructor has to be defined separately and must leave `held` alone, because only records written since `drop()` are ever read. That way the zero-initialised static storage costs pages only as they are written. `drop` clears just the smallest table. cppcheck will flag the uninitialised member, so that needs a suppression. The header needs `d88_format.h` for `kSectorHeaderSize`.

For tests, the existing "held records never show" rows should still pass. I'll reword the 70,000-record filling case, since the ring no longer exists. I'll add a row where tracks every 60,000 records are walked in order until one walk overflows `kCapacity` mid-walk, and then earlier and later tracks are revisited. That checks that results after a drop still match reading the file directly.